The screen test suites each set up their world in their own way. The X11 overlay tests build a separate world and application, and the QML face fixture fills static pointers in a suite hook. I want every screen test to rely on one shared world, created on first use, and to include only what that world does not already bring.

Today QmlFace fetches the shared service and simulated platform in SetUpTestSuite and stores them in static inline pointers. It also holds a QQmlEngine member that needs a running application. That works only because the suite hook runs before the fixture is built. The file also repeats includes for VardoService, LocalizationManager, SimulatedPlatform, the QML types, QQmlEngine and gtest, which screens_world.h probably already supplies. Since screensWorld() is becoming a template that the X11 tests can share, I want QmlFace to match the other fixtures, which take the world as a plain member.

I make shared and simulated ordinary members initialised from test::screensWorld(). I declare them before the engine, because members are built in declaration order, and calling screensWorld() is what creates the application the QQmlEngine needs. A comment records that ordering so nobody moves them. The existing tests should pin it down: they must still build the engine and load components without an application-missing failure, even when this suite runs first.